When a dropped folder is run with its folder tree kept, the end-of-run offer to open the results folder opens the deepest subfolder the last file was written into. It should open the results folder itself, the top of the kept tree, so users land where their results start.

Right now, for every file delivered as Written with a non-empty output path, `fileDelivered` sets `m_runFolder` to that output's own directory. For a flat run this is the results folder. With the tree kept, though, outputs land in subfolders, for example a `101CANON` folder under the results folder, so the last file written decides what gets offered. My fix compares the output's directory against the current `m_runFolder`. When it is the same folder or lies below it, I keep the top folder. Only a folder outside it replaces the value, which still follows the results folder that was read when the file was planned. I match on `top + '/'` instead of a plain prefix so that a sibling like `out2` is not taken as lying under `out`.

This relies on `m_runFolder` already holding the results folder before the first delivery. That is probably set at run start, but it needs a look. An empty value would resolve through `QDir` to the working directory. The test should run a dropped folder with the tree kept and results skipped, answer yes to the final dialog, and check that the opener gets exactly the absolute results folder.